The main window treats whatever its client and therapist grids display as the session's people, so edits made straight to the grid rows count as real data. The people should be held by the form itself, with the grids only showing them.

Today the test for the one therapist's signature clears TherapistGrid and fills it with bare items carrying only an ID. That works only because the signature reads the therapists straight from the grid's rows. Once the form keeps its people as values and RemoveSelected works on People(list) by row index, rows written behind the window's back no longer reach the signature. That setup would then test nothing real.

So I build each case through the window's own paths. For the empty case I select row 0, queue a Yes answer and call RemoveTherapistFromSession, which probably removes the seeded Tom. For the other case I add Uma through Pick. Before clicking the signature, I assert that the grid's first column lists exactly the expected IDs in order. This pins down that the setup really produced the intended therapists, so the single-box check still means something.